Several storages each run a copy scheduler, and each one checks the shared log's size and rotates it when it is too big. Two schedulers checking close together can both rotate. That shifts the backups twice and loses the oldest one. A missing log can also be "rotated", which only shifts backups. Each oversized log should be rotated exactly once.

Today LogFile offers fileSize() and rotate(count) as separate calls. rotate shifts path.0 through path.(count-1) up by one and renames the log to path.0. A caller that reads the size and then rotates leaves a gap between the two. A second scheduler can act in that gap and see the same large size, or see no log at all. Rotating with a missing log still shifts every backup and drops the oldest. I will add a method that does the check and the rotation under one hold of __mainMutex. The mutex is recursive, so calling fileSize and rotate inside that hold is fine. I prefer this to making callers take the lock themselves, because the lock belongs to the log.

Edge cases: a negative fileSize means the log does not exist, so the method does not rotate. The comparison is unsigned, so a negative maxSize never rotates. The test needs to pin several things down. A size equal to the limit does not rotate. A limit of -1 does not rotate. A size above the limit moves the content to .0. An immediate second call, even with limit 0, rotates nothing and creates no .1. The schedulers still need to be switched to this call.